The simulated FT232H hands a send-immediate's answer to the host at once. A real high-speed device needs about one USB round trip, because the command goes out in one 125 us microframe and the answer is polled in a later one. Measurements that poll with send-immediates therefore look faster in simulation than on hardware. The simulator should model this delay, and tests that relied on instant delivery have to tolerate it.

The bridge test RegisterWriteAfterAnUnreadAnswerPurgesItAndReadsOnlyI… writes an invalid opcode (0xAB) followed by a send-immediate (0x87). It then calls GetQueueStatus once and expects 2 bytes waiting. That only works while the simulator delivers send-immediate answers in the same instant. Once delivery waits one round trip (250 us by default), the single check will usually see 0 bytes and the assertion fails.

I don't want to fake time or force the round trip to zero here. The test is about purging an unread answer, not about timing. So I poll instead: up to 100 GetQueueStatus calls, sleeping 1 ms between them but not before the first, stopping as soon as 2 bytes are waiting. The final ASSERT_EQ(waiting, 2u) still pins down the expected count. The bound keeps a broken simulator from hanging the test. The real sleep is probably fine if the bridge fixture runs on a real clock, but that still needs a look. For that I need <chrono> and <thread>. The comment should also say the answer arrives one round trip later, not at once. The delivery timing itself belongs in the simulator's own tests.